The guarded MongoDB socket cannot tell whether a reply actually answers the request that was just sent. The library sends every request with id 0. A late or leftover reply from an earlier exchange, for example after a timeout, is therefore accepted as the answer to the next request. Replies should be checked against the request they answer, and any mismatch should break the connection. In addition, a sound reply holding documents nested too deep should be reported as unreadable rather than malformed. Finally, an idle connection should not keep megabytes of buffer after one large search batch.

Today sendBytes hands the library's bytes straight to the underlying StreamSocketImpl. FetchReply reads the length field with a local unsigned ReadUInt32 and checks it against kReplyHeaderSize and kMaxReplySize. It then receives the whole reply and runs CheckReply, which answers only yes or no. If the answer is yes, it records replyEnd_ and the flags. Nothing looks at the header's responseTo field. Because the library numbers every request 0, looking at it would not help anyway. A reply that arrives after we gave up on its request would be served as the answer to whatever we send next.

So the socket has to number requests itself. I add an outgoing_ buffer and a NumberRequests step inside sendBytes. For each message that begins in the outgoing bytes, it writes the next id at offset 4 and tracks how many bytes of that message remain, so the next header is found. The library may write a header in pieces, so I cannot assume one sendBytes call carries one message. Bytes are held back only until the id field, the first eight bytes, is complete. Everything before that point goes out at once, and the held-back tail waits in outgoing_. sendBytes still reports the full length as taken.

Some edge cases need care. A length field that is negative or smaller than the 16-byte message header must not stall or loop, so I treat the message as at least kMessageHeaderSize bytes long. Ids wrap from INT32_MAX back to 1, which keeps 0 meaning "none sent yet". In FetchReply, the reply's responseTo at offset 8 must equal lastRequestId_, or the socket breaks as Malformed with a message naming both ids. The length is now read signed through a shared ReadInt32/WriteInt32 header that the checking code also uses, and the bounds comparison is done in int32.

For depth, CheckReply should return a verdict instead of a bool. A document deeper than kMaxDocumentNesting gets skipped whole once its size and terminating zero check out, and the rest of the reply is still walked. That way only a reply that is otherwise sound is called TooDeep. FetchReply checks for Malformed first, then the request id, then TooDeep. A too-deep reply to the wrong request should read as a stray reply, not as an unreadable answer. TooDeep breaks the socket with a new Failure::Unreadable. GuardedConnection then maps that to UnreadableDocumentException. While I am there, ThrowSocketFailure and LastReplyFlags can become plain members using socket_, in place of the dynamic_cast lookup. Callers of the old static forms will need a look.

For the buffer, receiveBytes can release buffer_ once the current reply has been read whole, nothing beyond it has been received, and the buffer has grown past 1 MiB. Swapping with an empty string frees the memory, and received_, replyEnd_ and offset_ are reset to 0. Smaller buffers stay in place so they can be reused.

Tests should cover several behaviours. Consecutive requests carry increasing ids even when the library splits a header across several writes. A reply whose responseTo is stale breaks the socket as Malformed. A well-formed but too-deep reply gives Unreadable, while the same reply with the wrong id gives Malformed. A truncated message inside a too-deep document is still Malformed. Ids wrap to 1 after INT32_MAX. After a reply larger than 1 MiB has been fully read, the next exchange still works from a fresh buffer.